The debugger reads a push written by code generation (like "0x55" or "0x021234") in two places, and they disagree. The variable inspector understands prefixed pushes and small-number opcodes, but the stack walker's instruction reading treats OP_0, OP_1NEGATE and OP_1 to OP_16 as plain named opcodes and rejects a "0x" prefix. Both should read a push the same way, so that what one shows matches the other.

The variable inspector has a private helper, pushedBytes, that strips an optional "0x", parses hex, checks with decode_instruction that the text is exactly one instruction, and returns the pushed bytes. That covers OP_0 and the data pushes, OP_1NEGATE as 0x81, and OP_1 to OP_16 as one byte each. The stack walker's decode has its own path: isHexText without prefix handling, a push only for first bytes 0x01 to 0x4e, and its own scriptNumber that gives up past four bytes. So OP_0 and the small-number opcodes come out as names with no number, and elementsTaken or the walk probably misjudges them. I will move pushedBytes out of the inspector's anonymous namespace into the stack walker, declare it in its header, and have decode use it. The number then comes from StackElement(...).toInt(), so the stack code's own number rule applies and scriptNumber and isHexText can go. A single hex byte that is not a push still falls back to opcode_to_name.

The inspector then calls the shared function. It needs that header included, so I must check it. Tests should pin "0x55" as a push of 5, "0x4f" as -1, "00" as a push, a prefixed multi-byte push, and a hex opcode like "78" still named OP_OVER. I also need to check what toInt gives for empty or over-long bytes, since scriptNumber returned nothing for those past four bytes.